On high-DPI screens the 100×100 logo in the settings panel, and the one in the about window, is drawn once at one pixel per pixel and then stretched, so it looks blurry. The logo should be drawn sharply at the resolution of the screen it appears on. It should be drawn only when it is first shown, not at start-up.

Today TForm1::CreateSettingsPanel makes Image25 with CreateLabel and an empty text, then calls setPixmap(DrawLogo()). DrawLogo draws a fixed 100×100 pixmap at ratio 1 while the window is being built. That is the cause: the label has no way to ask for a picture at the screen's device pixel ratio. It also means the drawing happens up front, whether or not the panel is ever opened.

The glyph header now lets DrawLogo take a devicePixelRatio and adds LogoIcon, which draws when first shown and at that screen's resolution. The widget helpers add CreatePictureLabel, which takes a QIcon. So I'll replace the two lines with one call: CreatePictureLabel on GroupBox28, with the same geometry and LogoIcon(). I could instead call DrawLogo with the panel's current ratio, but that would still draw at start-up and would not follow the window to another screen. TOmForm's Image1 gets the same treatment. A test should check that the icon's pixmap matches DrawLogo at ratios such as 1.5 and 2.